When something that is not a regular file sits where a state document lives, reading it behaves as if no file were there, and saving may then put our file in its place. Examples are a FIFO or a folder. Whatever was there is lost. Reading should still treat the name as an absent file. Saving over it should be refused and return failure. It should print "<prefix>: cannot write <path>: it is there but cannot be read (not a regular file)", leave the thing as it was, and leave no temporary file behind.

StateDocument::Read treats a name it cannot read as a file that is not there: exists() is false and size() is 0. That is fine for reading, but Save then has nothing telling it that something occupies the name, so it may write over it. The GTK bookmarks code worked around this itself. It read the bytes, then used fs::exists to print "cannot read" and refuse. That guard belongs in the shared document, so that every caller (bookmarks and the host state files) gets the same refusal. The bookmarks code is moving onto StateDocument, and its own check is being dropped.

My plan is for Save to look at what is under the name before it writes. A symbolic link is already written through to its target, so the check should follow the link and look at the final type. If something is there and is not a regular file, Save prints the message with the caller's prefix and returns false. This has to happen before any temporary file is made, so nothing is left behind. An unreadable regular file, for example one whose permissions deny reading, should probably count as well. The host-state tests running as an ordinary user suggest that case is covered elsewhere.

The test should cover a FIFO and a folder that holds something. Read reports them as absent with size zero. Save fails with exactly the given stderr line, each one keeps its file type, and the folder ends with only the two entries and no stray temporary file. Opening a FIFO to read could block, so the check has to use file status and never open it.